When a config file starts with two UTF-8 byte order marks, which happens when a tool adds its own BOM to a file that already has one, the first section has to stay readable. That must hold both before and after another key is written to the file. Otherwise settings such as the current connection are lost.

Today a file that begins with two BOMs probably has only the first one stripped. The second BOM then sits in front of "[common]", so that line probably no longer parses as a section header and its keys vanish. Any write that rewrites the file could also move or duplicate the section. The fix belongs in the INI reader. It should strip any run of leading BOMs, not only a single one. That is better than special-casing the section-name comparison. It also keeps an extra BOM out of key and section names.

The test writes the double-BOM file with CRLF line endings. It checks that readInteger("common", "cur_connection", 0) returns 2. It then calls writeString for a new section "clou" and reads the value again. Finally it pins sectionNames() to exactly "common" then "clou", in that order. This rules out a duplicated or renamed "common" after the rewrite. I still need to check whether the writer keeps, drops or doubles the BOMs when it saves.